Formatting and reading plain numbers is slow on large registers. Every amount written out, for example in the CSV export or when a register is saved, goes through the general search for the shortest text that reads back as the value. Every amount read back goes through the general number reader. On top of that, each number becomes a fresh string before it is copied into the output.

Amounts are nearly always short decimals, so this work is mostly wasted. Formatting and parsing should be much cheaper for such values. Callers should also be able to append a number's text straight onto a string they are already building. The text produced and the values read must stay exactly as they are today.

Today `NumberText` handles a finite value by calling `toDecimal` to get the shortest round-tripping digits. It lays them out in plain form between 0.00001 and 10^15 and in exponent form outside that range, builds a `std::string`, and then `withSeparator` turns it into a new `QString` with the locale's separator. `ParseNumberText` trims the text, copies it into an ASCII buffer while swapping the separator, and hands it to the general reader. The other work going on around this, such as writing CSV as UTF-8 bytes and reading register files as raw bytes, points at bulk paths. On those paths amounts like 12.34 dominate and pay the full general cost every time.

For output I want a fast path that is provably the same as the general one. I try 0 to 4 places. At each step I round value × 10^places and check that dividing back gives exactly the value. I give up as soon as the scaled magnitude reaches 1e15. Below that bound the integer and the power of ten are exact doubles, so the first number of places that reads back gives a decimal that is as short as possible and unique to its value. That is the text the general search would find.

The range also matters. With at most 4 places and a magnitude under 1e15, the result always falls in the plain-form range. A value like 0.0001 is plain in the general layout too. So no form choice is lost. Anything that fails falls back to the existing layout, which I move into its own function unchanged.

`NumberText` then becomes a thin wrapper over a new append function, so callers building big outputs skip the temporary string. `withSeparator` turns into an appending version that writes Latin-1 views directly. The header needs the new declaration.

Edge cases for output:
- Negative zero rounds to a whole of 0 and prints "0". The general path already prints "0" when `toDecimal` gives no digits, so the two agree.
- The digit loop must write a leading zero before the point, so 0.05 comes out as "0.05".
- The 24-byte buffer is ample for 15 digits, a point, a zero and a sign.

For input I read an optional sign, at most 15 digits and at most one separator, which can be the locale's character or a point. That gives an integer below 10^15, which a double holds exactly, divided once by an exactly held power of ten. IEEE division rounds correctly, so the result matches a correctly rounding general reader. Any other shape returns false and goes down the old path. Leading zeros count toward the 15 digits, which only makes the fast path more conservative.

I only take this path when the separator is a single character. Some details still need a look against the general path: whether it also accepts a point under a comma locale, "5.", ".5", a leading plus sign, and "-0" giving negative zero. If it rejects any of these, the fast path must not accept them either.

Tests should pin the following:
- `NumberText` output is identical to the general layout for values with 0 to 4 places, values at and around 1e15, values needing 5 places, negative zero, tiny and huge values, and negative amounts.
- `ParseNumberText` gives identical results at 15 and 16 digits, under both a point and a comma locale.
- Round trips hold over many random cent amounts.
- Texts the fast reader does not accept still parse as before.